Tables in PDFs come out of structured output (Markdown and the like) as loose lines or run-on paragraphs. Text set in columns over several rows should become a real table, with its first row as the header. A table cut by a page break should go on from the previous page rather than starting over. A page whose rows all join the table before it must not be sent to OCR as if it were a scan. Prose in two columns, lists with their labels set apart, tables of contents and forms must stay text. Alongside this, the joining of a paragraph cut by a page break should be judged per line, not per block.

Today pageText takes the page's words with takeWords, and when furniture is dropped it works out the page join. The carry from the page before comes from carriedBlock, which answers from carriedBlocks if the previous page was read here. Otherwise it recomputes pageJoin on structureWords(index - 1). The join into the next page is stored as join.first, and join.last is handed on through flow.joinedBlock. Everything is in blocks, and a page is only ever compared with its neighbours for that paragraph join and for the lines at their edges. The page's words are then handed to pageOutput and dropped.

Table detection needs more than that. A table that starts on one page usually runs onto the next, and the next page's top rows only read as table rows when set against the columns the page before ends with. The reverse holds too. So pageOutput, and through it structuredPageEvents, has to be able to look at the words of both pages beside it. I'll give it a Neighbours pair of callbacks rather than plain vectors, so a page that has no table near an edge never pays for reading its neighbours. The previous page's words are usually at hand already: I keep them as wordsBehind, with behind recording whose they are, after each page is output. Only if that doesn't match index - 1 do I fall back to takeWords(index - 1), once, memoised through beforeRead. The page after comes from the existing wordsOfNext.

Table blocks change the unit of the paragraph join. partTables splits blocks wherever a table's lines start or end, so a block index from one pass need not match another. The join has to be stated in lines instead. pageJoin's result becomes firstFrom/firstTo and lastLine, and PageFlow carries carriedFrom/carriedTo and joinedLine. carriedBlocks becomes carriedLines, a map of line pairs, trimmed the same way with upper_bound(index). When there is no stored entry, I now compute the join from the previous page's words through the same wordsBefore callback, with outlineOf(index - 1). I no longer go through structureWords, so both pages judge the join from the same two pages alone.

Edge cases need care. Index 0 has no page before, so wordsBefore returns null. The last page has no page after, so wordsAfter returns null when index + 1 reaches pageCount. wordsBefore hands back a pointer into either open_->wordsBehind or the local before, so I must move words into wordsBehind only after pageOutput and the onlyFurniture check are done with them. A page whose every row joins the previous table yields empty output while still having text, and onlyFurniture already keeps such a page from OCR. Its comment should say so, since it no longer covers only running headers. Mark detection in marksApart should skip table blocks, because a cell holding "1." is not a list mark.

Other files carry the weight: the table finder with its segment, row and grid parts, the isText rules that reject prose columns, tables of contents, forms and lists, and pageJoin's new line-based result. I'll need to check every caller of PageFlow and pageJoin for the renamed fields. The existing join test needs updating to joinedLine and carriedFrom/carriedTo. The file also needs std::tie, hence the tuple include.

Tests should pin down that three or more rows of aligned cells become a table with a header row. That should hold both when Poppler gives each cell its own line and when a row is one line with wide gaps. Two-column prose, a list with its labels apart, a table of contents and a form must stay text. A table continued across pages should join, and the paragraph-join output across a page break must stay as before.